The 640×480 logical screen size is repeated as bare literals in every SetProjection call, including the one in the play-scene drawing. This makes the resolution easy to get out of step between the scene, post passes, editor and menus. Every place should take it from a single shared definition.

DrawPlayScene optionally clears colour and depth in LowSpecMode, disables depth testing, and then calls SetProjection(640.0f, 480.0f) before swapping the render target. The same pair of literals appears in the render-target swap, the post passes, the editor view, the screen helpers, the FPS overlay and the loading text. Nothing ties these copies together, so changing the logical resolution means hunting down every copy. A missed one would leave that pass using the wrong ortho projection.

I want every one of these sites to use one shared header that exposes ScreenWidth and ScreenHeight, and this file should include it like the others. A local constant per file would keep the duplication. Deriving the size from the render targets would not fit either, because TargetCoord scales between logical and target sizes, so the two must stay separate. The values stay the same, so rendering should not change. A test could check that the projection here equals the one the post passes use. The literal 450.0f text positions elsewhere are left as they are.